When a user closes the copy-transfer (allocation) form while copies are still listed, the window closes and the selection is lost without any warning. Closing should first ask whether to abandon the transfer of the selected copies. If the user declines, the window and its list stay as they are.

Today the form's Exit action probably just closes the MDI subwindow, whatever the list model holds. Once a user has added copies (the test already builds up two rows, the second showing "P1"), a stray Exit throws that work away. I want the close path to check whether the list has rows. If it does, it should ask through the prompter with the text "是否放弃对所选书刊的调拨？" and close only on confirmation. I am putting the check on the close path rather than on the Exit action alone, so closing the window by other means probably gets the same guard; this still needs a look. An empty list should close without prompting.

The test should cover the cancel branch right after the two rows are in place. Trigger Exit with the prompter set to cancel, then check three things: the prompt text is exactly that message, the subwindow count is still 1, and rowCount is still 2. The flow then carries on to Connect, which also proves the form is still usable.